The notices about a recovery key that was shown but never confirmed tell the story wrongly. Every "Tamsel has now checked with the backup server" message says the key was "shown when the server couldn't be reached", even when it was shown during a normal key replacement that went through. A key shown in this run is also treated as if the server's answer had been lost. And the "backup isn't on yet because the keyring didn't answer" case rests on loose flags. Users need wording that matches what actually happened to their key.

Today `unshownKeyText` sets `answerLost` to true whenever `unshown.thisRun` is set, not only when the answer really went missing. So a key shown and left unconfirmed in this run gets the "your new keys reached the backup server, but its answer didn't reach Tamsel" explanation. The "keyring didn't answer in time" text is chosen by `check == confirmed && !finished`, and the "checked with the server" text by a separate `rechecked` flag. Three booleans stand in for what are really distinct situations. In `showUnshownKey`, the `checked` sentence always adds "shown when the server couldn't be reached". That stops being true once the replace-keys view reports every key it puts on screen, including a fresh `m_newKey` after a successful change.

I want the situation to be named rather than pieced together. The "in force, but backup not set up on this computer" case becomes its own value of `UnshownKey::Check`, so the first branch tests that alone. The "server couldn't be reached" wording then depends on the key's recorded state being `KeptKey::State::unchecked`, not on a recheck flag. `answerLost` is now taken as stored. I could have kept adding conditions on `thisRun`/`finished`/`rechecked`, but each new source of shown keys would need another flag. The state a key was kept in already says whether it was unverified.

The switch over `unshown.check` has to list the new enum value next to `confirmed`, or that value goes unhandled there, and the compiler will probably warn. In the dialog, the "unreachable" wording is kept when the answer was lost or the key was unchecked, and "shown on this computer earlier" is used otherwise. The engine side probably still needs a look: it must fill in `state` and the new check value and drop the old flags, and `recoveryKeyDisplayed` must record keys so this text can tell them apart.

Tests should cover four things. A key displayed after a successful replacement and never confirmed yields "shown on this computer earlier". An unchecked or answer-lost key keeps the "couldn't be reached" wording. The in-force-not-set-up case gives the keyring text, with the lost-answer or closed-before-confirm opening chosen correctly. A key from this run alone no longer claims the answer was lost.